The parallel walk only shares work when a single folder is very big, and only from the folder it is in at that moment. Trees made of many small or medium folders leave the helper threads idle. Idle threads should get work at any depth, preferably whole subtrees near the root. The test tree should still cover this case without needing thousands of entries.

Today a worker checks every LookEvery entries whether a thread idles. If one does, it splits only the top frame, and only when at least FewestShared names are left. So the test's buildTree needs huge folders, 3000 and 2600 photos, to trigger any sharing at all. The walk itself is split to hand over the second half of the shallowest frame with at least two names left and to check wantsWork on every entry. With the threshold down to two, even the last two subtrees of a walk go to two threads. That means the test no longer needs giant folders.

I shrink the big folders to 800 and 600. The nested one becomes photo750 so it still sits inside Camera Roll among the last names, and it is still a folder inside another folder. The comment drops to some four thousand entries. The tree must still be larger than EntriesBeforeHelpers, which is 512, so the helpers start. The test should pin down that the output order is unchanged when tails are split at several depths, including nested ones, where a deeper folder's tail comes before a shallower folder's tail.